The emulator discovery and control tests are fragile and repetitive. The late-answer test assumes a 150 ms delay always outlasts a following search round trip, so a loaded or paused machine can reorder the answers and fail the test. Other emulator test files need the same discovery and control fixtures, message helpers and "fresh network namespace" setup, but each keeps its own copy. I want these tests to hold however slowly the machine runs, with one shared set of fixtures and helpers, and with the stream-dependent play-item check kept beside the stream tests.

Today this file defines its own fixtures and helpers. That includes kProductId, the message and textMessage builders, and the text reader. It also holds the EmulatorDiscovery fixture, with its answers() and only() fence over a FIND_REQ, and the EmulatorControl fixture with sinkAnswer and write. Its inFreshNetwork helper unshares CLONE_NEWNET on a thread, brings lo up with an SIOCSIFFLAGS ioctl, and waits for ::1 to appear. At least one other emulator test file keeps its own textMessage. The child-process tests of the program probably want the same network setup and fixtures. So the copies drift apart.

The flakiness has a clear cause. LateAnswerComesAfterItsDelay sets a 150'000 µs delay on STATUS_REQ. It then expects the FIND_REQ sent afterwards to be answered first, and the late answer to arrive no earlier than 150 ms after sending. If the test thread is held up for longer than the delay, the delayed STATUS_ANS can land before the fence. answers() then returns it, and the "overtakes" expectation fails. The delay has to be longer than any pause we tolerate. I tie it to timerule::kPatient, which probably already expresses that bound. Two of those gives margin. I pass the microsecond count into Behaviour's delayUs, and I give host.receive an explicit 2 * kDelay timeout, so the default receive wait cannot expire first. I need to check that receive accepts a duration there. I measure elapsed time with timerule::now and the Ns type rather than steady_clock. The comparison is then against the delay in nanoseconds, and since Ns is probably an integer count, I compare against .count(). The other emulator test's ADelayedAnswerDoesNotHoldBackOtherAnswers has the same shape with a 300 ms delay, so it gets the same treatment.

For the duplication, I considered a test-only library with a .cpp of its own. The fixtures are small, though, and they are templates of behaviour rather than logic. Headers next to HostSocket.h and TimeRule.h fit the existing pattern. EmulatorControl.h takes both fixtures plus kProductId, message, text and textMessage in testbed_test. This file then pulls them in with using-declarations, so every TEST_F body stays untouched. The namespace setup moves to FreshNetwork.h as testnet::enterFreshNetwork returning bool. The thread wrapper here becomes a single ASSERT_TRUE before calling f(). The ASSERTs that used to sit inside are folded into that result, which loses some detail on which step failed. That is acceptable as long as the helper is careful about closing its socket on every path.

Once those moves are done, the includes for net/if.h, sched.h, sys/ioctl.h, sys/socket.h and unistd.h go. ControlHandlers.h goes too: ControlItem is needed only by the moved fixture. testbed::playValue was used only by PlayItemFollowsTheStream. That test connects a real stream with CONNECT_REQ and checks the play item follows it. It belongs with the stream tests, so I take it out of this file and keep it there.

Edge cases: the shared EmulatorDiscovery keeps discovery.port at 0, so tests still run side by side. The configure() hook must stay virtual so EmulatorControl can add node information and controls before start. The fence check in answers() still matches FIND_ANS, kProductId and the target address, so strays are not mistaken for the fence.

For tests, the existing cases are the check, and the whole emulator suite must still build and pass. The late-answer test should pin down three things: nothing but the fence comes back first, the late answer arrives within twice the delay, and it arrives no sooner than the delay. Its content must still be STATUS_ANS with option0 equal to 2.